Channels fixed to an input whose terminal block is not on the current diagram page are placed badly. There is no terminal for them to sit on, so they should take an ordinary place in the channel column. When an input configuration is shown, they should stay at their home position. That way every channel stays visible and tidy on pages that show only part of the hardware.

The adapter places fixed channels on their terminals once a configuration is shown. That assumes the terminal exists in the scene. A channel fixed to a pin whose block is not drawn has nothing to attach to. I think the lookup comes back empty, and the channel probably keeps whatever position the fixed-channel branch gives it rather than a column slot. Examples are channel 3 fixed to the coupling's pin 66, or an extra labelled channel such as 100 ("ENCA") fixed to input 16. The fix is to treat a fixed channel with no visible terminal like a free channel for layout. In buildScene it gets the next slot in the column. When positions are refreshed for a configuration, it goes back to its homePosition instead of chasing a terminal. I don't want to skip such channels entirely, because they would vanish from the page.

The test should pin both cases. Channel 100 comes after the five ordinary channels, so it lands at the sixth slot, (3, 36*5 + 3). Channel 3 sits at its home position once setInputConfiguration runs. The existing checks stay as they are: channels 1 and 2 still sit on their terminals, and the function and movability checks still hold.